Text buttons lose their spoken name when assistive technology arrives late. If a screen reader starts after a screen is already up, or the accessibility bus answers late, a loading button, the setup and settings outlined buttons, a setup link, a flat text button or a text-and-icon button can announce no label. Each should still be a button named by its visible text, like "Try demo version", whenever accessibility turns on. Users who rely on a screen reader need these buttons named to use the setup and settings screens.

The accessible-names tests already check that glyph controls get a name and a role, and that the icon switch reports its checked state. Every one of those checks turns accessibility on before the scene is built. Nothing tests the common real case: the screen is built while accessibility is off, and a screen reader joins later. Our text buttons probably take their accessible name from something that is only set up or read when the control is created under an active bridge. If so, a button built earlier ends up with an empty name, or the wrong role, once queried. I still need to look at each control's QML to find exactly where that happens and fix it there.

I want the guarantee pinned down by a data-driven test over the six controls: LoadingButton, SetupOutlinedButton, SettingsOutlinedButton, SetupLink, FlatTextButton and TextIconButton. One row per type keeps a regression in any single control visible by name. One test per control would say the same thing six times. Each row does the following. It calls QAccessible::setActive(false). It shows a small Item with the control, given an objectName, a width and text "Try demo version", through Stage. It finds the item. Only then does it turn accessibility on and query the interface. It checks that the interface exists, that its role is QAccessible::Button, and that its Name equals the text.

An edge case is TextIconButton, which has an icon as well as text. The icon must not take over the name or change the role. SetupLink looks like a link, but the test still expects it to be a Button, so the test should fail if someone makes it a Link instead. I also add both new slots to the class declaration.